The idle warm-up after the first frame is named for when it starts rather than for what it does. Turning a runtime error into a report sits apart from the error itself. The set of controls a new game shows is hand-listed and can drift. I want clearer names, each error to know its own report, and the warm-up list to come from the game logic.

Today FormSession owns an AfterFirstFrame member named afterFirstFrame_. It connects that member's done signal to warmedUp. When a handler throws a RuntimeError, the free function errorReport(error) builds the report. The type is being renamed WarmUpWhileIdle and now takes a WindowBuilder instead of FormWidgets. RuntimeError is gaining a report() member, and errorReport is leaving the error_report header. In the session I rename the member to warmUp_, point connect at WarmUpWhileIdle::done, and call error.report() in the catch. The catch-all branch still uses internalErrorReport(). The header include moves from error_report.h to runtime_error.h.

Putting the report on the error itself stops error_report.h from depending on runtime_error.h, which it no longer needs to include. Other callers of errorReport need the same switch, such as the code that collects shown texts. The application now takes warmWhileIdle from controlsANewGameShows(). That lets the warm-up list and the title-screen logic share one source. So the old test comparing the hand-written list against what the start shows goes away. Any new test should check that report() gives the same number and message that errorReport used to.